The rule that cuts a journal name at its first run of three blanks is written twice: once where `cr` rows are made and once in the cleaning phase. The cleaning phase also rewrites the field when the run lies only in the fill blanks. Both should follow one rule, so they cannot drift apart.

Here `cut_journal` trims the stored value on the right, finds "   " in what is left and keeps the text up to and including the run's first blank. A run that lies only in the fill blanks leaves the value as it is. The cleaning phase does its own cut with `rt::pos("   ", name)` and `rt::substr(name, 1, p)`. The kept text agrees, but any padded name has a run in its fill, so it calls `replace` on nearly every row, even when nothing is cut.

I'll move `cut_journal` out of this file into a shared place, probably declared in `isi/record_tables.hpp`, which this file then includes. The cleaning phase calls it and replaces the field only when the cut is shorter than the stored name. That keeps a single definition instead of two copies that must be kept in step. A test should pin down three cases: a run inside the name cuts it after the run's first blank, a value with blanks only in its fill stays as it is, and a value with no run stays unchanged.